Today, when memory runs out partway through a conversion, whether while writing a listing or while building and writing an export such as OTIO, the failure is not ended cleanly. It should end with a clear "not enough memory" result, and every destination file should be left exactly as it was before the run.

At present, ConversionJob::Run goes straight into the listing path or the export path, and nothing there catches std::bad_alloc. A failed allocation during ReadProject, BuildTimeline or while writing escapes the job with no outcome. I plan to move the current body of Run into a separate RunListing and have Run wrap it in a single try that turns std::bad_alloc into Failure(Facts(), Kind::OutOfMemory). Catching at this top level is enough because DestinationFiles only puts files in place on Commit. Once the stack unwinds, the temporaries are gone and their memory is free again, so building the outcome should not itself run out. Catching inside each stage would mean repeating the same handler in the listing path and the export path. Facts() carries no partial changes, which fits a failed run. I still need to check that the memory message wording in CommandLineMessage exists for OutOfMemory.

The test should throw bad_alloc from the first progress step for both ExportFormat::Listing and ExportFormat::Otio, with a destination that already exists. It should check the kind, that the message reads "not enough memory", that the old text is unchanged, and that the folder holds only its two names. The step counter has to be reset between formats.